The video window ignores the keyboard. In the window and in full screen, people expect Space to pause, Left and Right to seek, Up and Down to change the volume, M to mute, F to toggle full screen and Escape to leave it. These keys should act through the control panel's own controls, so the panel stays in step.

Today VideoWindowManager builds the VideoWindow lazily in window(). It hands the window the engine, the playlist, the title scroller and itself as the VideoHost, but nothing that reaches the control panel. The window is also recreated after the window system closes it, because forgetClosedWindow clears window_. So whatever gives the window the panel has to survive that. Passing the panel into the constructor would tie the manager to ControlPanel. The panel is also probably built after the manager, since Application wires the engineCreated signal to mainWindow_->frm after video_ exists.

I'll have the manager keep a PanelHost pointer, set later through setPanel. It forwards the pointer to the current window if there is one, and hands it to every window it builds after that. A null pointer means there is no panel yet, so the window has to cope with that. The test should give the manager a recording panel, go full screen, and send the keys. It then checks that the calls come in order, that Escape leaves full screen, and that F brings it back.